The `Receipt` struct names two of its three total fields `totalHaberes` and `totalDescuentos`. The third is `liquido`. The receipt form's captions that show these values are named thaberes, tdescuentos and liquido, so the struct uses two naming schemes. The field names should match the caption names so that code filling or checking the form reads consistently. Behaviour must not change.

In this file the fuzz checks read the receipt's totals through `amountOf(receipt.totalHaberes, ...)` and `amountOf(receipt.totalDescuentos, ...)`. They compare those against the summed earnings and deductions. `sameResult` compares the same two fields along with `liquido`, the lines, `docente` and a few header fields. Those header fields are `label11`, `numcargo`, `punbasicos` and `carsel`, and they already use the form's control names. So the totals are the odd ones out. I am renaming the struct fields to `thaberes` and `tdescuentos`. I am not renaming `liquido` to `totalLiquido`, because the form captions the GUI test queries are "thaberes", "tdescuentos" and "liquido". Matching them keeps the model and the form aligned. This is a pure rename, and the amounts and checks stay as they are.

Because it is a struct field rename, every user must change at once or the build breaks. That covers the `Receipt` definition and the stage in `computeDeductionsAndTotals` that writes the totals. It also covers the receipt window's `fillReceipt`, the print, JSON, GUI and calculation tests, the test helper that builds a sample receipt, and this fuzz harness. The JSON keys "total_haberes" and "total_descuentos" are part of the output format, so they stay unchanged, and only the C++ member names move. No new test is needed. The existing tests must compile and pass unchanged in substance, and that is what confirms nothing observable moved. A project-wide grep for the old names should come back empty.